The render command accepts combinations that no phone ever shows. One is a menu on the settings screen. Another is a right-hand menu, when only a left menu exists. These should be refused with usage exit code 2 and a short reason. A bad option should also give a single line that says what is wrong and points to `velmora-cli render --help`, not the full usage dump. A refused run must not write the output file. The left menu over the chat screen must still render.

Today the render command refuses some bad options with exit code 2 and a reason in stderr, for example a `--select` that names neither a slot nor an element. The existing test only checks the exit code and that the reason appears somewhere in stderr. `--screen` and `--menu` are probably checked one at a time, so settings with a menu, or a right menu over chat, get through and produce a picture of a state the phone cannot reach. Stderr on refusal probably also carries the whole usage text, which buries the one line that matters.

I'll check the pair `--screen`/`--menu` once both options are parsed, not while reading each one, because the order on the command line varies. The test gives `--menu right` before `--screen chat` on purpose. The reasons are "the settings screen has no menu" and "only a left menu". Every refusal should print exactly one line ending with "see velmora-cli render --help". Validation must finish before any output is opened, so x.png never appears.

The test has to cover both option orders, check the one-newline rule for all refusal cases including the older ones, and assert that x.png does not exist after the loop. It should also confirm that chat with a left menu renders to exit 0, so the new check does not overreach. The other usage errors in the CLI, such as `skin show` with no file saying "which skin?", probably need the same short style, so I should look at them too.